The interpreter's tightening pass still leaves many standalone Step operations in the lowered code: before arithmetic or comparison expressions that are not merged, and at the places conditional branches lead to, such as a loop body's first statement or the code after a loop exits. Each one costs a separate dispatch on every pass through a loop. I want tight loops to run fewer operations per iteration, while the step budget and stop requests are still met before exactly the same statements as in the straightforward reading of the script.

Today only the operations marked (+steps) can absorb a preceding Step, and they count that `steps` value before doing their work. Binary is not among them, so a Step before a binary expression stays a separate operation. More importantly, a Step is merged only into the operation that runs right after it every time, with nothing jumping in between. A Step that sits at a jump target, like the start of a loop body reached by JumpCompare's true edge or the exit reached by JumpFalse's false edge, cannot be folded forward into the branch, because the branch does not always go there.

My plan is to let each branch edge carry its own count. JumpFalse gets `aSteps`, taken only when it goes on at a. JumpCompare gets `aSteps` and `cSteps`, for the false and true edges. A branch whose target begins with a Step can then skip that Step and count it on the edge, so the budget is met at the same point. The budget would go wrong if I folded the Step into whatever operation follows at the target, because that operation has other predecessors. Binary also becomes a steps-taking operation, and the executor has to call VM_STEPS there and take the edge counts before setting ip. Both fields are 16 bits, so merging has to respect the 0xFFFF limit the pass already uses.

In the lowerer, JumpCompare's true edge has to be explicit: c is set to the next index before merging, Targets marks c as well as a, and relocation rewrites c too. A test should check that the total steps taken and the statement where a budget runs out or a stop is seen are identical with and without tightening. It should cover loops whose conditions use JumpFalse and JumpCompare, binary expressions after a Step, and a budget that runs out exactly on a branch edge.